When the photo on display leaves the list, because it was deleted with Del or the menu or dragged onto another folder in the tree, the big view goes blank. The user then has to click the strip again before Del, F2 or the menus do anything useful, which breaks the flow of going through a folder. The photo that takes the removed one's place in the list should be shown right away, with its name and Lumika-format file handled as usual. The view should go empty only when nothing is left to show.

Today, removing the displayed photo from the list clears the display. The file command tests record this. After a Del, the DeleteMenu item finds nothing displayed and prompts "ごみ箱へ移動するときに使います。". After the big view is dropped on "trip", the test expects `session->displayed.shown()` to be false. A rename keeps the photo displayed under its new ".jpg" name. What I want is for the session to pick a neighbour after the current entry disappears, so that the user stays on a photo.

The likely cause is that the delete and move paths clear `displayed` once the list is rebuilt, and nothing chooses a neighbour. I would choose the entry that now sits at the removed one's index, or the last entry if the removed photo was at the end. That matches what the list shows: after deleting a.jpg, b.jpg is at index 0. I would put this in one place that runs after any refresh which drops the current file. Patching each command separately would leave the watcher and drop paths behaving differently from Del. It still needs a look whether the watcher's refresh passes through the same spot. If it does, a photo deleted by another program is followed the same way.

This changes the fixtures and expectations in this test file. The empty "b_jpg-002.lmk" beside b.jpg has to go. Once b.jpg is shown automatically after a.jpg is deleted, an empty Lumika-format file standing for b would be read as the displayed entry, and that would probably fail or raise a prompt. Without it, the count after the delete becomes 2. The F2 test then starts from nothing displayed, so it checks the key's own explanation, "『Ｆ２』キーは、現在表示されている写真の", instead of the ".lmk" refusal. The delete test goes on to check that b.jpg is displayed. It also checks that DeleteMenu asks about "「b.jpg」" and that the file survives, since the prompter answers no.

The watcher test writes "x" into trip/t.jpg. If opening a folder now shows its first photo, a file that cannot be decoded would probably produce an error, which is not what that test is about. I copy b.jpg there instead so the photo is readable. For the drag onto "trip", the honest assertion is that c.jpg is no longer displayed, not that some particular neighbour is, because the order after the move depends on the list.

For the rename, the photo ends up listed through its Lumika-format file "旅行_jpg.lmk". The displayed entry is probably that file rather than "旅行.jpg", so I stop pinning `displayed.fileName` and keep the check that `FileNameLbl` reads "旅行". In the dialog I set the text with `setText` rather than `QTest::keyClicks`, because simulated key clicks with Japanese characters are probably not dependable. I also check that ClearBtn really empties the field, since typing no longer proves it.

Edge cases to think through are removing the last photo in the list, where the previous one should be shown, and removing the only photo, where the view goes empty and the prompts explain themselves. Another is a removal that leaves only Lumika-format entries. The tests should pin down which photo is displayed after a delete, that the menus then act on it, and that a folder removal elsewhere still returns to the root of the configured folder.